The custom horizontal slider can only be moved with the mouse. Keyboard users cannot reach it or adjust it, and nothing shows when it has focus. It should take focus by Tab or click. With focus, the arrow keys should step it by one, Home and End should jump to its ends, and the wheel should step it. Without focus, the wheel should scroll the page instead of changing the value.

Today ctlEBSlider handles only mouse press, mouse move, resize and paint. It has no focus policy, so it never gets keys or a focus frame. I give it Qt::StrongFocus rather than WheelFocus. A wheel passing over the slider while the window scrolls must not grab focus or change the value. So wheelEvent ignores the event unless hasFocus(), and the event goes on to the widget underneath. The drop-down list gets the same rule, so the window behaves the same way throughout. In keyPressEvent, Left and Down step by -1 and Right and Up step by +1, Home goes to min_ and End to max_. Every other key goes to QWidget.

Every change goes through setValue, so clamping and the Changed signal behave exactly as for mouse changes. That includes the documented re-emit when the value stays the same. Fine-grained wheels send deltas smaller than 120, so I keep the leftover in wheelRest_ and clear it on focus out, so a stale part-notch cannot move the slider later. Focus in and focus out trigger an update so the style's focus rect appears on the thumb. Tests should check key stepping at the bounds, the wheel being ignored without focus, and part-notches adding up to one step.